When the branded background is on and nothing else is changing, the app redraws every frame at full pace just to move the background's colours. Each step is too small to see, so this wastes CPU and power. Idle redraws should come at a slower pace.

Today NextFrameDelay counts r.options.brandedBackground as "moving", so it returns 0 and the pacer draws the next frame as soon as it can. The colours advance by one step every sixtieth of a second whatever the frame rate, so drawing less often loses nothing visible. The fix is to take the background out of the "moving" test, so the early return of 0 no longer fires for it alone. Then I give it a fixed delay, BACKGROUND_FRAME_MS of 50 ms, which is about three steps a frame. I still keep r.timing.moving true when the background is on, because timing.moving records that the picture changes by itself. That probably matters to AdvanceFrameTiming or other readers, and I need to check them.

The background delay now has to combine with the animated-picture delay. That branch used to assign delay outright, so it would overwrite the 50. It has to take the minimum of the two instead. The caption-return logic below should get the same check to make sure it also keeps the smallest delay. Header comments need updating too.

Tests should pin down three cases. With only the background on, the delay is 50 and timing.moving is true. With a scatter or scroll running as well, the delay is 0. With an animated picture whose next frame is due sooner than 50 ms, the picture's shorter delay wins.